When the interface runs in French, the loader frame's emulator tool still shows "Explorer" in English whenever a slot has no driver. Every label the frame shows should come from the catalogue, so that the main frames read fully in French and nothing English slips through.

In BuildEmulatorChoices, a position with no driver (index below zero, or no module) gets its name from wxString("Explorer"). That is a bare literal. It never passes through the locale, so the French catalogue cannot reach it. Driver names come from display_name and are proper names, so they can stay as they are. Only the fallback needs wrapping in _(), the way "Language" in the locale step is wrapped. The name can still be fed into the STR_INTERNAL_EMULATOR format, but only for a driver flagged EMU_INTERNAL, so the fallback never gets that formatting.

For the _() lookup to work, the catalogue has to be loaded before the frame builds its tools. It probably is, since AddCatalog runs in the locale step. "Explorer" also needs a msgid in the French .po; I still need to check that. The new French-menus test compares only the menu bar's labels against the catalogue, so it would not catch English left in the emulator tool once the entry exists.